When a file the suite writes fails to be created, written, synced or closed, most causes show up as "Output file cannot be created", which is misleading. A failing disk (EIO) or a system out of open files or processes should each get a clear message of its own, so users know what to fix. The "destination" and "Disk is full" texts are also misspelled.

Today the header's result codes stop at AR_DEVICE_NOT_MADE (68), and every write path maps errno by hand. WriteErrorCode handles ENOSPC/EDQUOT, EACCES/EPERM and ENAMETOOLONG, Gunzip checks only ENOSPC, and the zip kit has its own similar mapping. Everything else, EIO included, falls to the cannot-create code. The zip tail guard even reports a failed socketpair or fork as out of memory, when EMFILE or EAGAIN are likely causes.

I'll add AR_IO_ERROR (69) and AR_NO_RESOURCES (70), move AR_LAST_CODE to the new last code, and declare WriteFailureCode(int) here as the one errno mapping. EFBIG also counts as disk full, and ENOMEM maps to out of memory. kTexts needs two new entries. Its size follows AR_LAST_CODE, but a missing text would not show up there: the language leaves the slot a null pointer. The zip kit gets matching ZK values with the same numbers 69 and 70 and its own write-error mapping. The header comments must say 1..70 and 0..70. Tests should map each errno, including an unknown one falling back to 28, and should check that codes 69 and 70 return their texts.